Scoring a guess row against a hidden row is a hot path, and it is slower than it should be. The work runs in a tight loop over many varied guesses, and the processor keeps mispredicting branches there. Scoring should avoid that per-row branching while giving exactly the same hit and miss counts.

Right now scoreRow counts hits in a first pass and tallies the unanswered hidden pieces per piece value. A second pass decides whether each guess position is a miss. That test uses && across three conditions: the position was not hit, the piece is not the empty slot 0, and unanswered[piece] is above zero. Short-circuit evaluation can compile into real conditional jumps, and because guesses vary so much, those jumps are close to random. I plan to join the three conditions with bitwise & on the bools, so all three are always evaluated and the result is computed without branches. That is fine here because each operand is cheap and has no side effects. Reading unanswered[piece] when piece is 0 or the position was a hit is harmless. The array is sized kMaxPieces + 1, so the index stays in range either way.

I'll also shrink unanswered to uint8_t. A comment will note that a row holds at most 8 copies, so the counts fit and the array is smaller. The decrement subtracts miss only when the count is positive, so it never underflows. A test should compare the counts against the old logic across many rows, including empty slots, repeated pieces, and all-hit rows.